In the read-and-answer exercise, a long question can run past its two rows or reach under the marker beside them at some screen sizes. Also, the reading text is not scrollable from the keyboard when it first appears, nor after resuming from the pause bar. Questions should always fit their rows, and the keys should scroll the text.

Today showQuestion wraps the question with core::dela_mening between fixed design bounds, kQuestionLeft and kQuestionRight. It measures with the services' width function, not with FrageLabel1's real font, which placeQuestionControls scales to the screen. So the break points do not match what the label draws, and a row can overflow past Aster1. I will wrap with core::wrapLines, using QFontMetrics of the label font and FrageLabel1->width(). I will record the designed, scaled pixel size in m_questionPixels during placeQuestionControls. If the question still needs more than two rows, wrapQuestion lowers the pixel size one step at a time, down to kSmallestQuestionPercent of the design and never below 10. Anything past that limit is joined onto the second row. It returns zero, one or two lines, and showQuestion must handle the empty case.

For the keyboard, Memo1 needs the event filter, so Esc there opens the bar. "Fortsätta" and BitBtn1 give focus back to Memo1 when the text is showing. The new showEvent override probably focuses Memo1 when the text comes first. Tests should pin down four things. The memo has focus on open. PageDown and Down scroll it. Esc pauses and resuming refocuses it. At 800, 1024 and 1920 widths, both rows fit left of Aster1 and together hold the whole question.